The fuzz target for the configuration file reader/writer takes inputs of any length. Large inputs, such as a file of thousands of one-letter keys, make the full image comparison slow and add little coverage. Cap the input size so each run stays cheap and the fuzzer explores more inputs.

Today LLVMFuzzerTestOneInput copies every byte it is given into a QByteArray. It splits that buffer at the first 0xFF 0x00 pair into the file text and the section/key/value to write. The round-trip check (CheckSameImage) then compares sections, keys and values between images. So its cost grows with the number of keys. An input made of thousands of tiny keys makes every execution expensive while exercising the same parser paths as a short one. The fix is to look at only the first 1 KiB. I clamp the length passed to the QByteArray constructor with std::min<std::size_t>(size, 1024), which needs <algorithm>.

I prefer clamping over returning early on long inputs. Returning early would make the fuzzer drop big seeds entirely. Clamping still uses their prefix. Note that the clamp happens before the 0xFF 0x00 search. An input whose separator sits past 1024 bytes is therefore treated as a file with no write request, and the write part is simply skipped for it. The header comment should record the cut and why it exists. A check worth pinning down is that a long input with many keys now runs quickly and still passes the image comparison.